The "Play with Others" panel on the download screen only speaks to people who already have The Orvel Lobby. It should also tell everyone else what the button does for them: it shows the tables on their network, where they can join one or host their own.

Right now the lower-right panel of Tdownload says the button closes the game and opens The Orvel Lobby. That is only true where the lobby is installed. Elsewhere the button probably opens the game's own table finder, so the text misleads most players. I'm rewording it to lead with the general case, listing network tables to join or host. The lobby hand-off becomes a conditional second sentence. I'm not splitting the text or swapping it at runtime depending on whether the lobby is found. A single static string keeps the panel simple and still covers both cases. It stays wrapped in tr(), so translations need updating.

The new text is longer, so I'm growing the wrappedText rect height from 90 to 100 inside the same 257-pixel panel. That means moving Button2 down from y 112 to 118 so it stays below the text. I still need to confirm that Button2Click really does fall back to the table finder. A visual check should confirm the text fits within 100 pixels at common font sizes and doesn't overlap the button.